The staged-file unit tests have grown beyond their purpose. Beside the checks on where a temporary file is placed for a target, the file also tests the dirname-like behaviour of parentDir and walks through how replaced or dropped temporary files are deleted and how removals are staged. That brings its own lstat helper and POSIX calls such as symlink. The test support is being slimmed down at the same time, so this file should go back to covering only temporary-file placement. Its remaining tests must still build and pass.

Right now the file defines a local exists() helper built on lstat, a table-driven ParentDir test, and a long StagedFile test. That StagedFile test runs inside a PrivateRoot through runInRoot. It stages /flash/new twice and /flash/old once, and checks that the first temporary file is gone. It re-stages the second with CHANGE_TEMP and expects it to survive, then calls stageRemove on a missing path, an installed file and a dangling symlink, and finally asserts that two CHANGE_REMOVE entries remain. The rest of the file is about placement: the stagedIn helper, built on createStagedFile and parentDir, and the tests after it that look for the nearest existing directory above the target.

I am taking the two unrelated tests out, not moving them. ParentDir's cases and the replacement and removal bookkeeping in StagedFile are behaviours of manifest staging, not of where a temporary file lands. Keeping them here would tie this file to that larger scenario setup while the surrounding support code is being trimmed, for example the Workspace and poll-based exchange helpers. Before deleting, I still need to check whether that deletion and removal behaviour is exercised elsewhere, probably by scenario tests. If it is not, dropping the test loses coverage of a subtle rule: a dangling link counts as "something there", so its removal is staged, while a path with nothing on disk just forgets the staged creation. I should not assume that rule is covered without checking.

Once those tests are gone, exists() has no callers and unistd.h is only needed for symlink, so both go. sys/stat.h stays because the remaining tests may still use stat-related calls. stagedIn and its comment stay unchanged. What the remaining tests must pin down is that a staged file's directory is chosen as the placement tests describe. A build and full run of the unit tests should confirm that nothing else in the file relied on the removed helper or header.